A single user event, such as a key press, mouse move, timer tick or graph event, can make the core redraw the view several times, once for each handler along the way that publishes. The view should be redrawn only once per event, after all of that event's state changes are done, so it never shows half-updated states and does no repeated work.

Today every handler that touches the model, including ToggleAllPanels, VideoMouseMove, the overlay and window-size helpers, calls PlayerCore::Publish, and that shows the model right away. When one handler calls another, for example ui_hidePanels going through ShowPanels or HidePanels, or KeepOnScreen running after a resize, one event turns into several renders. I considered dropping the nested calls one at a time, but that is fragile, because any helper can also be called on its own. My plan is to have handlers only mark the model as changed. A PublishScope is opened at each entry point: the timers, the graph events, and probably input and view callbacks, which I still need to check. Scopes nest, and when the outermost one closes it flushes once.

A handler called directly, with no scope open, still has to show its changes at once, because tests call MarkChanged right after SetBounds. A rendering_ guard should keep a flush from re-entering when the view calls back into the core. Every Publish caller, tests included, has to be renamed. A test should check that one event with nested handlers produces exactly one render.